Screenshots are saved in whichever folder the game picks, beside the program or under the pictures folder, as long as that folder can be written. It does not matter who else can write there. If another user can write to the folder or to the one above it, they can take or swap the names of the pictures we save. Also, when there is no home folder, the fallback path is built from an empty pictures folder and points at the root. Screenshots should only go to folders that are ours alone. A refusal should be logged, and with no home folder nothing should be saved.

Today `writable_folder` is only `plat_make_dirs` plus `access(dir, W_OK)`. `screenshot_folder` tries the `shots` folder beside the program when `TARNWICK_SHOTS_BESIDE_PROGRAM` is set. It then tries `plat_pictures_dir()` joined with "/TARNWICK/" and "shots". Nothing asks who owns these folders or who else may write in them. If `plat_pictures_dir()` returns an empty string, the join gives a path under the root. That is not a place for one user's pictures.

I'll keep `writable_folder` as the single gate. After making the folder and checking write access, I `stat` the folder and its parent. Each must be owned by `geteuid()`. Neither may be writable by others. Group write is accepted only when the group is our `getegid()`, since a primary group of one's own is common. I check the parent because whoever can write there can rename or replace the folder itself. I don't walk every ancestor: the upper ones are usually root's, so the ownership test would refuse almost every path. I also don't chmod the folder into shape, because that quietly changes a folder the user may have set up on purpose. Refusing, and logging which folder was the problem, leaves the choice with the user.

I get the parent by cutting a copy at the last '/'. When there is no slash, or the only slash is the first character, the copy stays whole and the folder is checked twice, which is harmless. `stat` follows links, so a link is judged by the folder it points to. Looping over a braced list of the two paths needs `<initializer_list>`.

In `screenshot_folder` I read `plat_pictures_dir()` once into a local. If it is empty, I log that there is no home folder and return false before building any path. The later messages reuse the local.

Tests should pin down these cases:
- a shots folder of mode 0777 is refused and logged;
- a parent writable by others makes a folder refused;
- a folder group-writable for our own group is accepted;
- a missing home returns false without creating anything.